The decoder tests each work out where the source tree is on their own. Every file reads VS_SOURCE_DIR, but when it is unset some fall back to this file's location and others to the current directory. A hand-run test binary therefore finds its fixtures in one file and misses them in the next. I want one shared way for all tests to resolve paths under the source tree, so they behave the same under ctest and when run by hand. The loading tests also have byte-list loops that a stricter warning build objects to, and these should compile cleanly.

Right now the loading tests resolve source-tree paths three separate times. JpegAndGifFiles, PhotosShowUpright and HugeWebpDecodesAtItsFittedSize each call std::getenv("VS_SOURCE_DIR"). When that is null, each falls back to three parent_path() steps up from __FILE__ and then appends components such as "tests" / "platform" / "fixtures". The other decoder test files do the same job differently. Their Fixture, Corpus and PicturePath helpers, and the loop in ExifOrientation, fall back to "." and build the path either with fs::path or with string concatenation. So the meaning of "run by hand" depends on which file a test lives in, and the same snippet is copied in at least seven places.

I want a single helper in a common header that every test includes. It takes a path relative to the source root, written with forward slashes, such as "fuzz/corpus" or "tests/platform/fixtures/flat6000.webp". It probably keeps the VS_SOURCE_DIR lookup, and I still need to decide which fallback it uses when the variable is unset. The __FILE__-based one is the more useful of the two, because it works from any working directory. Most of the other callers assign the result to std::string and concatenate names onto the argument, so the helper should return a string. This file can still hold that result in an fs::path without trouble. The only catch is the relative string. On Windows a path with forward slashes still opens, but I need to check that nothing compares these paths textually.

I also considered a fixture-level member on TLoadingTest. I rejected it because the same need shows up in plain TEST functions in other files that share no fixture, and a free function covers every one of them. Once these three tests use the helper, the std::getenv calls here go away. I still need to check whether <cstdlib> is included in this file for anything else before I drop it, as I am doing in the corpus test.

The second problem is the byte loops in TwoByTwoIcon. A range-for over a bare braced list like {0x30, 0x20, ...} deduces std::initializer_list<int>. Each element is then narrowed into the uint8_t loop variable, which is what a conversion warning complains about. Spelling the list as std::initializer_list<uint8_t> makes the element type match the loop variable, and the bytes pushed stay exactly the same. The comments marking rows y = 1 and y = 0 and the AND mask row stay attached. The neighbouring files get matching warning cleanups: explicit casts, renames that stop names from shadowing outer ones, and inserting a braced list directly. That suggests the whole test tree is moving to stricter flags, so I will rebuild with them to catch anything else.

As for tests, the existing cases already pin down the behaviour that matters. JpegAndGifFiles, PhotosShowUpright and the huge WebP test must still find their files, both under ctest with VS_SOURCE_DIR set and when run by hand without it. A missing fixture would show up as a load failure. TwoByTwoIcon must still give the same transparent pixel at (0, 0) and the same colours as before, and IconBecomesABitmapWithItsTransparentPartsInColor checks exactly that.